Message catalogue numbers are written as bare integers across the code, for example the work budget's limit messages 811–818. Nothing ties these numbers to the catalogue. A renumbering or a typo shows the wrong text and nobody notices. Each message should be referred to by a readable name defined in one shared place.

The budget header gives its error messages as literal numbers: kMsgBudgetPages is 811, Pixels 812, Time 813, Picture 815, Content 817, Objects 818. Other headers do the same, for example the damaged page tree at 816 and the reduced redaction note at 814. Because the values are spread out, nothing stops two names from sharing a number. The gaps in the sequence only make sense if you look at every file. I'll include the shared message-id header and define each kMsgBudget* constant as its named msg:: id. I keep the local names so that callers and the EWorkBudgetError path don't change. Swapping every use over to msg:: names directly would touch far more code for no gain.

The same conversion applies to the sibling headers and to the tests that call MsgText with bare numbers. A test should check that each renamed constant still has its old value, 811, 812, 813, 815, 817 and 818 for the budget ones, so that no message text changes. Probably a compile-time check of those values is the simplest way to do it.